The directory view cannot run on its own. It reads and writes the program-wide shared state for subject or index mode, the selected entry, the number and name waiting to be dialled, and a startup marker. It looks up the directory store and its change notice globally, and it dials through a global hook. So its speed-dial editor and memo pad follow the same globals, tests must set up shared state, and two views could not coexist. The view should be given its directory, keep its own mode and selection, and ask the window to dial rather than reach into shared globals.

Right now every decision in DirectoryView goes through globals. Its mode checks read state().subjectMode, whether filling buttons, choosing tab captions, enabling mnuArrange or handling a right click on a tab. Each click, right click or edit of a button writes state().currentEntryKey, and copy, paste, delete and openEditor read it back. Every store call goes through directoryStore(), and the undo-disarm hookup listens to directoryChanges(). A dial is done by setting state().pendingNumber and pendingName and then calling callSeam(seams().dialNumber). onTabChanged also checks whether state().startupModeSwitch equals 4, and it does this only so it will not prompt for a tab title while the window sets up its first tab mode.

The view is the natural owner of all of this. It already has the modeSwitchMark, scrollMark and popupMark flags, so I will give it its own subject-mode flag, its current entry key and a startup-switch flag. The constructor will take a DirectoryStore reference and keep it as m_store. I will connect undo disarming to the store's own changed signal. That needs a look: the store probably has to emit that signal itself now. I chose not to keep the global store with a cached pointer to it, because then tests and the window would still share one hidden instance.

For dialing I want the view to emit a signal that carries a small request value: the number, the caption, the entry key and an origin marking it as coming from the directory. The main window can wire that to the dialer. This takes away the pending-number fields and the seam call, and it hands the dialer the entry key directly, which the old route only left in state().currentEntryKey. The existing rule stays: an empty slot emits nothing. The startup case becomes a method that sets the flag, shows subject or index tabs, and then clears the flag. This replaces the pattern where callers set the number 4 on shared state and invoked a seam.

The dialogs that hang off the view need the same data. FrmSpeedDial::store should read the view's mode, key and store through accessors instead of state(). FrmMemo should be built with the store, the current key and the mode next to its caption lookup. openMemo will take an optional entry key, and an empty key keeps the current one, so the memo can be opened for a specific entry. Because the profile switch used to close these windows through globals, the view needs closeEditor and closeMemo. I also need to check that opening the memo while it is already visible still only raises it.

On the window side, the install code has to create a DirectoryStore on the settings file, owned by the window, and pass it in. The profile host should call the new close methods. Tests that set startupModeSwitch and call seams have to use the startup method instead. If the view's child widgets stop being public, the tests can find TabS and cmdSubject by object name, and giving Label2 and Label3 object names helps the editor tests do the same.

Tests should pin down several things. Clicking a filled button emits one request with the right number, caption, key and directory origin. An empty slot emits none. A startup switch to subject tabs does not prompt for an unnamed tab, and the flag is cleared afterwards. A store change outside arranging still ends the sort undo. The editor and the memo act on the entry the view selected, and in the view's mode.